When two runs work in the same directory, they fight over the hyper pad file. The second run replaces the file the first is still using, and the first run's clean-up then deletes the second run's file. The second run should instead wait until the first is done with its file. Each run's clean-up should remove only its own file, so that concurrent runs don't corrupt or delete each other's output.

As the existing test ReplacesWhatStandsThereWithoutWritingThroughIt suggests, writing the pad replaces whatever stands at kHyperPadName. That is fine for stale leftovers but wrong when another live run owns the file. Clean-up probably works by path too, so whoever finishes first deletes whatever sits at that path, even if it now belongs to someone else. I want an exclusive file object. Its create() gets the file for the caller, waiting while another run holds it, and reports through a callback when it starts waiting. Its remove() deletes only the file it created. Failing outright when the file is held would also stop the clobbering, but a second run that is merely early would then break for no good reason, so waiting is the better fit. The callback gives users a message to log and gives the test a clean point to synchronise on. How ownership is tracked and how the wait is done in the non-test code still needs a careful look, especially so that a leftover from a crashed run doesn't block forever.

The test should pin down four things. The second create() actually blocks. While it waits, the first run's bytes on disk are untouched. Once the first run removes its file and is destroyed, the second run proceeds and its bytes are what end up on disk. The second run's remove() leaves nothing behind. I signal the waiting state through a global std::atomic<bool>, which works even with a captureless lambda. The main thread polls that flag with a 1 ms sleep, and the test needs the atomic, chrono and thread headers.